The note timeline CSV's bar column only gives bar and beat. Any event that falls between beats shows the same position as one on the beat. For example, the note-offs at tick 170 read "2.1", as if they landed exactly on bar 2 beat 1. The column should also give the position within the beat, so off-beat events can be placed without working it out from ticks.

The timeline writer turns each event's tick into a "bar.beat" string using compiled.timing and drops whatever is left over inside the beat. In this test's timing, tick 40 reads 1.2 and tick 200 reads 2.2, so a beat is probably 40 ticks. Tick 170 sits 10 ticks into bar 2 beat 1, yet it prints as plain 2.1. That is the information users lose. I want a third, 1-based field for the subdivision within the beat, giving "bar.beat.sub". That is the form trackers and DAWs use, so readers will know it. I could append a raw tick remainder or a fractional beat instead, but both are harder to read, and a fraction would need rounding rules.

Edge cases: events exactly on a beat must show ".1", as ticks 0, 40 and 200 do here. A remainder that is not a whole subdivision probably has to truncate down and never round up into the next beat. Anything else that parses or prints this bar string needs a look so it stays consistent. The test should pin both the on-beat ".1" form and one off-beat case, tick 170, reading 2.1.2.